HTTP request and session time-outs are plain doubles in seconds. So every caller that holds a chrono duration has to convert it by hand, and a bare number like 60 says nothing about its unit. Time-outs should be typed durations end to end, with no unit conversions at call sites.

Right now the DLNA module builds its cast-description fetch and its SOAP POST requests by turning the chrono `timeout` it receives into a count of seconds through `std::chrono::duration<double>(timeout).count()`. It does this only because `URLRequest::timeoutInterval` is a double. Other callers assign a bare `60`. Inside the curl session, those doubles are turned back into a `dispatch::Duration` for `stallLimit` and into milliseconds for curl. I want `timeoutInterval` and the `URLSessionConfiguration` time-outs to become `dispatch::Duration`. I'd rather do that than keep the double and add helper conversions. The type then carries its own unit, and the round trip through floating point goes away.

In this file the two call sites simply assign `timeout`. That assumes its chrono type converts implicitly to `dispatch::Duration` with no loss of precision, which I should check. The other callers need `std::chrono::seconds(60)` in place of `60`. `waitForRange` should take a duration. The session keeps its zero-means-default rule and its fallback to 60 seconds. A test should pin down that a request time-out reaches curl's connect time-out in milliseconds, and that zero falls back to the session value.